When one XML file in a large batch can't be imported (it isn't well-formed, can't be read, has a broken encoding, refers to an external entity, or goes past an import limit), palomet-import stops and writes no workbook at all. With hundreds of files, one bad file throws away the whole run. I want an opt-in way to skip the files that fail and still get a workbook of the rest. Each skipped file should be reported, along with a count at the end. The exit status should make a partial result easy to tell apart from a complete one.

Right now ParseCliArgs knows only `--multiple-sheets`, `--quiet`, output, staging, help and version. On the run side, CollectFiles throws a FileError as soon as a path is missing or is neither a regular file nor a folder. Any per-file failure ends the run with status 1, one error line, and no output. That all-or-nothing rule is the right default, so I'll keep it. What's missing is a way to say "drop the bad inputs and carry on." I'll add `--keep-going`, short form `-k`, setting `keepGoing` in CliOptions. It only opts in; nothing about the default behaviour changes.

The line between what can be skipped and what can't matters most. A file can be left out if its own problem is that it isn't well-formed, is unreadable, has a broken encoding, refers to an external entity, or exceeds an import limit. Some errors belong to no single file: the output, the staging database, a table too big for a sheet, or a value too long for a cell. Those still end the run, because skipping a file wouldn't fix them. CollectFiles will take an optional leaveOut callback instead of always throwing. RunImport will count what was left out and print a closing summary. If every file was left out, there is no workbook and the status is 1. If only some were left out, the workbook is written and the status is a new value, 3, so scripts can tell a partial result from a complete one. `--quiet` must still let the error lines and the closing count through.

The help text needs a new option entry and a usage line that reads `[OPTION]...` now that there are several options. The exit-status section needs to become a table covering 0, 1, 2, 3 and 130, and explain when status 1 happens even with the option. The parser test should pin `--keep-going` and `-k` setting the flag, and its absence leaving it false.